Every test in the suite builds on one shared session fixture, and that fixture takes in the whole report layer. Reader, loader and plain file tests therefore depend on report code they never use. I want the report-carrying session to be clearly its own fixture, so that a lighter session can later serve tests that only read and write files. The existing tests must move to the report-carrying fixture and behave exactly as they do today: same expectations, same messages, same bytes on disk.

Today each test here declares a `TestSession` and reaches through it into everything it needs. Many of them stay at the reader level. They call `t.Load(...)`, check `t.platform().messages` and `t->song.TracksFound`, or read files back with the static `TestSession::ReadBytes`. Others go further: they check `t->report.PaneText`, call `SaveCommand(*t)`, `SwitchDrumMelody(*t)` or `ApplyEffect(*t)`, and in the report tests `LoadAndReport` and `LogText`. One fixture type serves all of these, so the report machinery sits under every test, including the file-range and line-splitting tests.

That coupling is what I want to break. The plan is to have a report-aware session fixture under its own name, and to free `TestSession` for something smaller later. I am not building that smaller session now. The first step is to move every current user onto the report-aware name, so nothing changes behaviour while the fixture is reorganised. The support header will need a look to see how the two types relate. Probably the report-aware one builds on or wraps the plain one.

I could also add only a new lighter type and leave the old name meaning "everything". That would leave the wide dependency under the name most people reach for, so new tests would keep pulling in the report by default. Renaming the existing users puts the cost where it belongs: a test that wants the report says so by its fixture name. An alias alone would not help either. The two names would mean the same thing, and the split would never actually happen.

The rename is mechanical, but a few spots are easy to miss. The static calls `TestSession::ReadBytes(...)` are qualified by the type name, not reached through an instance, so each must name the new type too. That applies in the real-world song tests, the apply-effect test and the copy-blocks test. Some tests make a second or third session in one body, such as `over` in the track-limit test, `u` in the format and no-MIDI tests, and `quiet` inside a loop in the tempo test. Each of those needs the new name as well, or the test mixes fixtures. The report test file also needs `report/analyse.h` included directly. Probably it only reached it through the support header before, and that may stop being true. Other test files that use the fixture and are not covered here still need checking with a full build.

None of the assertions change. The expected message texts stay identical, for example "SONG.MID: Too many tracks", "SONG.MID: Invalid Header Size", "NOISE.MID is not a MID file" and "Unexpected Byte: 75". So do the "Total time" lines and the byte-for-byte comparisons of `out.mid` and `sonivex-temp.tmp`. That is the point: if any of them moved, the fixture rename would have changed behaviour.

For verification I lean on the existing tests rather than new ones. They should all compile against the renamed fixture and pass unchanged, in the reader, loader, file-IO, report and editing suites alike. The one thing worth watching is any test still naming `TestSession` once that name comes to mean a lighter session. Such a test should then fail to compile where it touches `report` or `LoadAndReport`, which is the separation I am after.